Three controls show pictures: the image control, the GIF picture control and a page in the hypertext pane. They decode the same file in different ways, so one file can come out with different pixels in different places. A cut-short progressive JPEG shows in one control and fails in another, and an Adobe CMYK JPEG comes out one step off in colour. The GIF control shows only GIF files. Any picture should look the same wherever it is shown, and the GIF control should show a still picture too.

Today GifImageWidget opens its bytes with GifAnimation::Open, so a JPEG, PCX or TGA fails to load there. It turns frames into a QImage with its own local toQImage. The image control's file has a near-identical ToQImage and does its own format sniffing: PCX and TGA by extension, then Qt's loadFromData, then a PCX first-byte check and a TGA footer check. LoadPicture decodes JPEG with our decoder. The hypertext pane's requestImage calls only QImage::loadFromData. So one file can go through different decoders in different places, and that is the cause of the mismatch.

I want all three controls to go through one service: DecodePicture in the pictures library, plus Qt helpers (ToQImage, DecodePictureImage) that all the controls share. The GIF control asks for all frames, so a GIF still animates and a still picture comes back as one frame. The path is passed as a name hint so the extension can still pick the format. LoadFromFile and LoadFromBytes both go through a private load(string_view, nameHint). That way LoadFromFile no longer moves the bytes into a std::string just to pass them on, and LoadFromBytes passes an empty hint. The pane passes the raw reference as its hint. Formats the library leaves to Qt, such as PNG and BMP, probably need a reader installed at startup, so that DecodePicture can still reach them.

The test should take a progressive JPEG cut inside a Huffman table between scans, and an Adobe CMYK JPEG. It should load each one in the image control, the GIF control and a page, and compare the premultiplied pixels. They must be identical, with the expected size.